The warning list popup behind the title bar's warning button is built in the Widget constructor on every start, even though most runs never show a warning. It should be created only when a warning or the list is first needed, with every current use still working.

Today the constructor calls createWarningPopup(), which creates m_pWarnPop as a CWarnPop child and hides it. That is start-up work for something most sessions never open. Several places dereference m_pWarnPop unconditionally. These are the warn button's click handler, the restore and maximize paths in on_btnRestore_clicked, on_btnFullScreen_clicked, and retranslateMainWindow. They all assume it exists. I'll replace the eager creation with a warnPop() accessor that creates and hides the popup on first call, plus a const warnPopShown() that reports false while no popup exists.

The visibility checks switch to warnPopShown(). Code that shows the popup or adds warnings must go through warnPop(), so showWarnPop() and the warning tracker probably need to change and still need a look. The hide call after warnPopShown() is fine because warnPopShown() guarantees the pointer exists. Retranslation just skips a missing popup, because a freshly made one is built in the current language anyway. A test should cover three things: no popup exists after construction, the first warning or button click creates it, and window-state changes plus retranslation before then don't crash.